The text that names a gauge connection, such as serial:PATH[@BAUD], ftdi:SERIAL, bt:ADDRESS, tcp:HOST:PORT or demo, is called a "spec" in the code: TPortSpec, ParsePortSpec, OpenPortSpec, and the TCP port's ParseSpec and m_spec. Elsewhere it reads as an address of the gauge, so the two words mix and readers trip over it. Please use "address" for this text everywhere, including the TCP gauge port, its parser, its error messages' source field, and the tests. Behaviour and the accepted syntax must not change.

Today TTcpGaugePort takes the connection text as a constructor argument named spec and keeps it in m_spec. The errorOccurred handler and the connect-timeout timer put it in front of their messages, and Open hands it to the static ParseSpec before connecting. ParseSpec checks for the "tcp:" prefix, takes the rest after the first four characters, and splits at the last colon, failing when that colon is at or before position 0. Nothing about that logic is wrong. The only problem is the name: the port-text module is being renamed to PortAddress, with TPortAddress, ParsePortAddress and OpenPortAddress, and the TCP port should follow so the vocabulary stays the same everywhere.

So I am doing a plain rename and nothing more. The constructor parameter, the member, the static parser and its parameter all become "address". The message texts stay the same, ": connect timed out" and ": not of the form tcp:HOST:PORT", still prefixed by the stored text, so what users see is unchanged. I am deliberately not also reworking ParseSpec into something more general, or moving it into the port-address parser. ParsePortAddress already delegates the tcp scheme to the static method, and keeping that split keeps this change mechanical.

Other things have to move with it. The header declarations for the constructor, ParseAddress and m_address need the rename. The tcp branch in ParsePortAddress must call ParseAddress. In the test, the case struct's field and the ParseSpec call need renaming. The existing cases, "tcp:localhost:5000", bracketed "tcp:[::1]:7" and the malformed "tcp:host", already pin the parsing rules, and they should pass unchanged. That is the check that the rename altered no behaviour. The test name SpecSyntax probably ought to follow, but leaving it is harmless. Beyond that I should search for any remaining callers of the old names.